When the PostgreSQL server is full, drops the connection or refuses a value, the operator often gets only the server's raw message. A full server that answers in Italian is not recognised as full. A value too long for its column, or a connection cut in the middle of a query or a bulk copy, shows bare server text with nothing to say what went wrong or what to do. The operator should see a plain Italian sentence that says what happened and what to do, with the server's own text kept underneath.

Today connectionText recognises a full server only by the English phrases "too many clients" or "too many connections", or by the code 53300. If the server's lc_messages is Italian, the phrasing is different and the failure falls through to ExplainedConnectionFailure with only the text. So I add the Italian forms "troppi client" and "troppe connessioni" to the same test. ExplainedConnectionFailure will also receive the PGconn. The other connect path, and probably a test of the pgpass hint that now expects the real home path and PGPASSFILE, suggest it wants the live connection, for example to name the actual host or password file. Every caller has to pass conn, including the one in copyIn. That path now sends the PQputCopyData failure through the explainer before withoutSecret strips the password.

In errorFor I keep the server's primary text and put a sentence of ours in front of it, rather than replacing it. That sentence is only for SQLSTATEs the operator can act on. For 22001 I name the overlong value and point to the length in parentheses below. For the 08 class and 57P01, 57P02 and 57P03 I prepend LostConnectionSentence. I use the same sentence when the state is empty but ConnectionLostText recognises the text, because libpq gives no SQLSTATE when the socket simply closes. 53300 still returns TooManyClientsText before any of this runs, and the error number from numberForState does not change.

Tests should pin down a few cases. An Italian "troppi client" message maps to TooManyClientsText. A 22001 error starts with the new sentence and still contains the server's text. A 57P01, and an empty-state loss, get the lost-connection line. A copy-in failure message carries no password.